The Excel SMS form depends on the whole data-module header even though it probably only needs the database connection. Its grid-column setup is also one statement wrapped awkwardly across lines. I want the form to keep the same behaviour, with fewer dependencies and clearer code.

Right now the form includes core/db/data_module.h. The column loop in BuildControls calls DBGrid1->Columns().Add and assigns Title.Alignment to taCenter on the result, all in one expression broken mid-statement. It is easy to misread what the loop body is. I'll switch the include to core/db/connection.h, since the form probably needs only the connection. I also need to check that nothing else in this file still relies on a declaration that came in through data_module.h, or it will stop compiling. Related sources still include shared/gridsetup/setup_db_grid.h, which they probably don't use, so I'll drop it from them too.

For the loop, I'll give it a braced body. It binds the column returned by Add to a named ui::TColumn& and sets the title alignment on that reference. This only works if Add returns a reference to the stored column, not a copy. I'll confirm that, because binding a non-const reference to a temporary won't compile. A test should check that the grid still gets the sendlist and sendtext columns with widths 150 and 537, centred titles, and DataSource1 as its data source.